Commands that expect a one-byte answer from the board, such as reading the odometer or an EEPROM cell and the card work answers, misread the line when something other than a board is attached. Against a device that echoes or streams (a modem, a GPS, a loop-back), the program can take a stray byte for a value or for progress. The answer should be the first byte that arrives after the command, whatever its value. A byte that comes in a burst should be reported as an unexpected answer.

Today the odometer and EEPROM reads use a local wait_byte that clears the A–F flags and the one-character buffer. It then takes either car_reponse[0] or the first status flag set. In one-character mode car_reponse keeps only the last byte decoded, so with a burst I get its last byte, not the first, and I cannot tell a lone answer from a stream. card_work starts with wait_char. It then loops on wait_char_in, which acknowledges any byte that is not wanted, save a CR or LF, and keeps waiting. A streaming device that happens to send a '5' or '7' therefore passes for a board at work. The handler is the only place that sees bytes in order, so capturing the answer there is the sound fix. Scanning car_reponse afterwards cannot work.

I make Link's wait_byte arm a byte_awaited_ flag. on_receive records the first byte read while it is set, whatever its value, and notes whether port_.bytes_available() was zero at that point. Decoding goes on as usual. If the wait fails, the flag must be cleared, or a late byte would be taken as the answer to a later wait. answer_byte sends the LF acknowledgement in every case, then throws UnexpectedAnswer if the byte was not alone. card_work now rejects any progress byte outside its answers. For answer_byte, describe_answer moves next to Link. Tests should pin down: the first byte of a burst or an echo, a status letter, a non-ASCII byte, bytes that came before the wait, a limit counted from the start of the wait, and no stale capture after a silent wait.